The two Linux session-bus clients, the global-shortcuts portal backend and the notification center, each carry their own copy of the code that opens a session bus connection, either at a given address or the default user bus. The copies have already drifted, and the portal one can accept a dead address without noticing. Both should connect and fail the same way.

Today PortalHotkeyBackend::connect builds its own sd_bus. With an address it runs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start; otherwise it calls sd_bus_open_user. On failure it closes the bus and reports "cannot reach the session bus" with std::strerror. The notification center does the same, but it also calls sd_bus_get_unique_name. Because the connection starts asynchronously, that call waits for the bus to answer, so a bad address fails at connect time. The portal copy lacks that step, so its first real error only shows up later, at the version property read.

I'll move the opening into one shared session-bus helper that keeps the unique-name wait and the single error message, and have both connect functions call it through QUON_TRY. The notification center's monotonic-clock pollTimeoutMilliseconds belongs beside it, since it is bus plumbing too. I'm not patching the portal copy in place, because that keeps two versions that can drift again. In the portal backend, r stays declared for the later property read. Tests should check that an unreachable address makes both connect calls fail immediately with the same message, and that the default user bus still works.